The settings window is only ever checked in English. German text runs about a third longer than English, and the pseudo-locale runs longer still. Nothing stops a translated label, the empty-list placeholder or the notification banner from being cut off. This should be covered for German, Polish and the pseudo-locale, both with an empty destination list and with a populated one. In each case the window must show every text in full, and a screenshot should be kept so a person can look at the result. Clipped labels in other languages make the app look broken to those users.

The settings view tests run in the default language. They check behaviour, not whether translated strings fit. The window has several texts that can grow. The checkbox for showing drives in Send To is one. Another is the placeholder shown when the list is empty. A third is the banner that appears when notifications are denied. I want one data-driven test covering de, pl and a pseudo-locale row. Each row carries the expected checkbox label, so the test first proves the language really took effect before it judges layout. Without that check, a silent fallback to English would pass trivially.

The pseudo-locale is not a real language. I select "en" with ScopedLanguage and turn on the AMBREVOLI_PSEUDO_LOCALE environment variable through ScopedEnv. For the real languages, that variable is explicitly unset with nullopt. Both are scoped, so later tests are unaffected. The same pattern is going into the first-launch guide, the update window and the notification tests. To keep the approach uniform, I am using shared helpers: clipped_texts, scoped_env and scoped_language. I am not writing a local clipping check. While editing the includes, I also move files_with_its_menu.h into alphabetical order.

Each language runs two states. First comes "empty", with no destinations, so the placeholder shows. Then comes "list", after writing Inbox and Photos. In both states, authorization is set to denied and the test waits with QTRY_COMPARE until setup reports it, so the banner is actually visible. It then opens the window and finds the checkbox by its translated text. It asserts that clippedTexts returns an empty list, which makes any failure name the clipped strings. Last, it saves a screenshot named after the state and language for human review.